The page builders take the typed address as a modifiable string reference. A reader cannot tell whether a builder rewrites the caller's address, and a builder cannot be called with a temporary or a read-only string. The description searches of both catalogues should accept the address as read-only input and leave the caller's string as it was, while searching exactly as they do today.

Today CreateSearchByDesc and CreateSearchByDescWithSpecSheets each take std::string& and pass it to SearchByDescription. That function hands the same reference to ParseDescriptionSearch, whose signature takes std::string&. So the parser may rewrite the caller's address while it splits out the search terms. The PageBuilders interface is moving to const std::string& across the builders other than CreateGroupThumbnails, and where a builder has something to report it now returns it: a std::string, a std::optional from ShowDetailPage, or the ModelSearch struct from CreateSearchByModNum. The description searches report nothing back, so they only need to take the address as const.

ParseDescriptionSearch still takes a mutable reference. Rather than rework the parser now, SearchByDescription can copy the address into a local string inside the Attempt lambda and parse that copy. The parser then works exactly as before, and the caller's string is never touched. The copy is cheap next to the search itself. The declaration in the class header, the two overrides, and the fake builder used in tests all need the const signature too, or the overrides will not match. Whether ParseDescriptionSearch depends on its own edits, for example trimming before later steps, does not matter, because it still gets a string it can change. A test should pin down two things: the address the dispatcher passes in is unchanged after a description search, and the no-match path still reports, stops navigation and writes no page.